The input file's Browse dialog accepts only one file. A temperature series that was measured as several CIF files, one per temperature, cannot be chosen in a single step from the dialog. The batch tool is gaining the ability to read a CIF series, and the dialog should be able to do the same. Choosing several CIF files together should load them as one input. The name display should say how many files and points were read. Choosing a single data file should still work as it does today. Cancelling the dialog, or making a failed choice, should leave the earlier input in place.

Today QtFileChooser::choose builds a QFileDialog whose file mode is either ExistingFile or AnyFile, depending on request.mustExist. It returns at most one path. DialogLogic::chooseFile passes that one path through the length check and the clash check, and then opens it. The existing test fileDialogForTheInputFile pins the mode to ExistingFile. So the single-file limit lives in two places: the chooser and DialogLogic::chooseFile.

I plan to give FileRequest a `multiple` flag. The input role sets it to true and the print role sets it to false. The chooser moves the dialog itself into a shared helper that returns a QStringList. `choose` forces single mode and keeps its current signature. A new `chooseFiles` returns every chosen path. I could have made `choose` return a list in all cases, but that would push the change onto the print role and onto every other FileChooser, which has no use for it. Both entry points remember the folder of the first chosen file in folder_, so the folder that the next dialog opens in still follows the last choice. I need to check that the constructor sets folder_ to the current path.

In DialogLogic every chosen path has to pass the length check and the clash check before anything is opened. Opening the input then goes through a helper that reads a CIF series in one go and gives back the display text, or nothing after a failure, so that the earlier file stays as it is. The dialog should offer the first file's name again next time, which is why offeredInputName_ is stored separately from the joined stored name. The state should end up naming the series by the lowest-temperature file plus a count ("T20K.cif AND 2 MORE"), whatever order the user picked the files in. Read failures can carry a detail, such as the file, line or block. For that I am adding a detailSink, which MainWindow shows as a warning box, and which the destructor clears.

For tests, the mode assertion in fileDialogForTheInputFile moves to ExistingFiles. A new test writes three CIF files at 100, 1000 and 20 K, picks them in a scrambled order, and checks three things: fileChosen[0] is 1, the label reads "3 CIF files, 3 points", and inputFileName is "T20K.cif AND 2 MORE". Together these pin the multi-select path, the count shown in the display, and the ordering by temperature.